When the cue list has nothing to show, the explanation label is centred in a tall, empty block. The panel keeps its full height, which wastes room and makes the short reason look odd. The reason should sit top-left and take only the space its text needs. When cues exist, the list should still fill whatever space the panel offers.

Right now CueListView::refresh() puts the reason in m_empty, a word-wrapped QLabel, shows it in place of m_list, and leaves the view's own size policy as it is. So in the empty state the surrounding layout still gives the view as much height as it gives the list, which has a minimum height of 180. The label then centres its few lines in all that room. There are two causes. The label uses its default alignment, and the view never tells its parent that it only wants a small height when it is showing text.

My fix has two parts. I align m_empty to the top-left. Then in refresh() I set the vertical size policy to Maximum when there is a reason and to Expanding when the list is visible. I keep the horizontal policy at Preferred. I change the policy on the view itself, not just on the label, because the view is the widget its parent lays out. A test should check that the view reports the Maximum vertical policy when empty and Expanding when populated. It should also check that the policy flips back correctly when the view moves from empty to populated and back again.